The process listing still sometimes leaves out a program that a test has only just started. A freshly spawned child can be caught partway through its exec, with its command line already in place but its environment still empty. The readers take that as a finished exec and so treat the process as one without an owner mark. Waiting for a spawned program to finish its exec can also report success before its environment exists. Both readers need to agree with the kernel on when an exec is really over, so that a test's check sees every process it started.

Today `process_detail::inExec` decides that a process is inside its exec when its stat shows it is not a zombie or kernel thread and its `cmdline` reads empty. `waitForExec` uses the same signal, returning true once `cmdline` is non-empty. But the kernel lays out the new program's arguments first and its environment last. There is a window where the command line is present and the environment is still empty. In that window both functions say the exec is done. `settledOwnerMarkOf` then reads an empty environment, asks `inExec`, gets false, and returns no mark, so the listing drops a process it should include.

I need a signal that only flips once the environment is in place. The kernel records where the new program's code lies only after that point, and shows it in the process's stat to its owner. So I will read the 25th stat field, the end of code, and treat "0" as still inside the exec. The existing checks stay: a "Z" or "X" state, or the PF_KTHREAD flag, means not in exec. I'll name the field positions (state, flags, end of code) instead of using bare indices. The size guard must now require at least 25 fields, or a short stat line would index out of range.

Fixing the signal is not enough for `settledOwnerMarkOf`, because the order of its steps is also racy. It currently reads the environment first and asks `inExec` afterwards. Suppose the read happens mid-exec and returns nothing, and the exec then finishes before the check. The function sees "done", concludes the process truly has no environment, and returns empty. I will sample whether the process has settled before reading the environment. If it was already settled when the read began, an empty environment really is empty; otherwise it loops, as now, until the 30-second limit. An unreadable environment still returns straight away, as it does now. That probably covers processes not owned by us, whose end-of-code field the kernel may not show.

`waitForExec` should be built on `inExec` rather than repeat its own cmdline test. That means it has to move below `processEnded`, which it will use for the "ended first" case. Here too the order matters. If I checked `processEnded` first and then `inExec`, a process dying in between would make `inExec` report false for the zombie, and `waitForExec` would wrongly return true. So I take `inExec` first, then return false if the process has ended, and only then treat "not loading" as success. Its doc comment should stop mentioning the command line and just say "lay out the new program".

Callers of `waitForExec` and of the listing probably need no change, since the signatures stay the same. Still, I should look at anything else that reads `cmdline` as an exec-done signal. The planted-process test tree has to change too. Planted stat lines now need the fields out to the end of code and the memory fields, written the way the kernel shows them to the owner. A helper that builds such a line from the code and memory values would keep that manageable.

The test should pin down the window that broke. Plant a process whose command line is already filled in, whose environment is served empty at first, and whose end-of-code reads "0". Then let the exec finish and serve the environment with the mark. The listing must still report the process with its mark. It should fail under the old cmdline rule at every point of the exec, not just the one where both reads were empty.